The window builds both file dialogs at start-up, and they cost more than the rest of the window, so start-up is slow. There is also a bug: after opening a file, Save As ignores the name the operator types and writes over the opened file. Both should be fixed.

Today build_controls calls build_file_dialogs, which creates OpenDialog1 and SaveDialog1 up front. I want each one created the first time Open1Click or SaveAs1Click needs it, through small accessors that build on first call. Some code probably still hands these members to offer_file_name when the current name changes, and that may happen before a dialog exists, so offer_file_name must return early on a null dialog. The dialog then gets the current name through run_file_dialog when it first runs.

The Save As bug is an ordering problem in offer_file_name. It clears the list views' selection and only then calls selectFile. selectFile itself selects the offered file in the list, and that selection wins over a typed name. I move the clearing after both branches, so only the name edit holds the offered name.

The test checks that no QFileDialog exists at start-up. It then opens a file and saves it under a typed name. It expects current_file and the new file's bytes to match the typed name, and the opened file to be unchanged.